Once start-up checks the kernel credentials of whoever starts the viewer, agent-sim has no way to start the viewer as the agent's service would. A parent must be root or carry the agent's group "tarvik". Developers and tests need agent-sim to start quorell in a user's session with the service's uid, group, supplementary groups and session environment, wait for it, and end with its exit status. Files that agent-sim writes should also be shared with the agent's group only, as the viewer's own files are.

agent-sim today reads the command line, finds the command in Commands() and hands over to one Run function per command. None of those commands starts the viewer. The viewer's launcher check used to admit parents by program file or kernel name, and "*" admitted any parent. It now looks only at the real and effective uid and gid of the parent and of the viewer itself. So where the group exists, the only legitimate parents are root or a process in the agent's group. Where the group exists, a developer running quorell from a shell is refused.

I am adding a "launch" command that takes the viewer's arguments after "--". It has four options. --user names the user to start it as and needs root. --session gives the XDG_SESSION_ID. --display defaults to $DISPLAY. --program defaults to quorell beside agent-sim. The viewer runs with the user's uid, "tarvik" as its real and effective gid, and the user's groups as supplementary groups. Its environment is narrowed to the session variables plus the locale and QUORELL_* variables. Without --user it starts the viewer as the current user, with the group where it exists, matching the check's fallback when the group is absent. I keep agent-sim as the waiting parent rather than exec'ing the viewer. Then it can pass SIGINT, SIGTERM and SIGHUP on and exit with the viewer's status. The command lives in commands.h as RunLaunch. Its implementation still has to be written.

Separately, main sets umask 0007, so agent-sim's files match what the viewer writes. A test should pin down several things: that the child's gid and groups are as described, that foreign environment variables are dropped, that --user without root fails, that a forwarded signal reaches the viewer, that the exit status comes back, and that new files carry no permission bits for others.